The search in TileMover that finds the cheapest way to move a tile keeps its open list as a hand-built bucket array: a vector of vectors, a count of used buckets, a lowest index and a loop that must not hold a bucket by reference. That bookkeeping is mixed into the search logic, split across Search and the class's members, and easy to break. I want the open list to be its own self-contained piece that can be tested apart from the search, while Search returns exactly the same move counts as it does today.

Today Search clears only the first openUsed buckets of open, resets openUsed and lowest, and the reach lambda grows open to fit f = g + h, pushes the state, and updates openUsed and lowest. The main loop walks f from lowest up to openUsed and drains each bucket from the back. It indexes open[f] afresh each time because reach can resize the outer vector. Entries whose stored g + h no longer equals f are skipped as stale. The ordering is the point: the comment says the estimate never drops by more than a move costs, so nothing is pushed below the bucket being drained, and last-in-first-out within a bucket goes deepest first.

I will move this into a small BucketQueue type in planner/bucket_queue.h. It needs Clear, Push(f, state) and Pop(state, f). Pop returns false when nothing is left, and otherwise gives back the bucket index, because the stale check needs f. The TileMover member becomes a BucketQueue in place of the vector and openUsed. I could instead use std::priority_queue, but that would lose the constant-time buckets and the LIFO order inside a bucket. The comment says the path length does not depend on that order, though last in first out goes deepest first. Keeping the logic inline and only tidying it would leave the resize hazard in Search.

The queue has to reproduce the old loop's behaviour exactly. Pop scans upward from a cursor that starts at the lowest bucket pushed. A push into the bucket currently being drained must still be popped, and popped before older entries in that bucket. A push past the end must grow the storage without disturbing the cursor. Clear must leave no entries from the previous search and must reset the cursor, ideally while keeping the bucket storage allocated. A push below the cursor cannot happen under the consistency assumption, but the queue should still handle it sensibly, probably by lowering the cursor. Stale entries stay the caller's concern, and the skip check in Search is unchanged.

Tests should pin down the following. Pops come in nondecreasing f. Order within one bucket is LIFO. Entries pushed during draining, into the same bucket or a higher one, are returned. Pop on an empty queue returns false. A Clear after a half-drained search returns nothing old. At the Search level, move counts for existing boards should match the previous results exactly.